Settling the effects chain when it falls quiet costs too much in the audio callback. To decide whether the chorus, delay and reverb can be zeroed, each effect scans its long delay lines itself and then clears them in one go, all inside one call. The delay also recomputes its time and tail length on every chunk, even when neither the time setting nor the tempo has changed. The wanted outcome is a settle step whose cost stays small and even from block to block, with sound output that does not change.

Today `TapeDelay::quieterThan` checks the rings with `allBelow` as well as the tape, tone and low-cut states, and `TapeDelay::clear` zeroes the rings with `fx::clear`. The reverb does the same over its lines and predelay. `FxChain::settle` calls these one effect after another, so a single settle may walk every long line twice. The chain is taking those lines over: `prepare` registers the chorus rings, delay rings, reverb lines and predelay with a look-up object, which checks loudness per group and zeroes later. That leaves the delay to answer only for its own small states. I am renaming the methods to `statesQuieterThan` and `clearStates` so no caller keeps reading them as covering the lines. `clearStates` still zeroes tone, low-cut and tape and counts the delay empty. Any other callers of the old names still need a look.

Separately, `set` runs `delaySamples` and `delayTailLength` every chunk. I am caching the `dl_tid` and bpm they were worked out for and recomputing only when either differs. `timeBpm` starts as NaN in `prepare`, and NaN never compares equal, so the first `set` after `prepare` always computes, even if the rate has changed. `timeChoice` starting at 0 does no harm for the same reason. A tempo that is itself NaN would recompute every chunk, which costs time but gives the same result.

Tests should pin down three things. `time` and `tailReset` must match a fresh computation after a tempo change, after a choice change and after re-preparing at a new rate. `statesQuieterThan` must ignore ring contents. After settling, the delay must count as empty with its filters zeroed.